Text entry and video playback still need tests that pin down how they behave. A line typed by the player should be edited over the frozen last screen. It should show a blinking cursor, honour Shift for capitals, and type a held key only once. Backspace should work, and Esc should quit only when the program allows it. The line should have no length limit. Numeric entry should convert the typed text with the same rule the language already uses to turn text into a number. Separately, a video's own soundtrack must play alongside looping background music, and the music must keep looping while the video plays.

The existing video tests go through the probe harness. RunProbe takes a probe command, a key script, a list of frames to capture and extra environment. Pixel, Near and Numbers then inspect what came back. I can drive text entry the same way: a key script of "frame down/up scancode" lines, and the probe printing the final string, its length and the layer. To keep the scripts readable I want a small helper, Typing, that presses and releases each scan code on successive frames and ends with Enter. Named constants for the scan codes go with it.

The first thing to fix is timing. Frame 1 belongs to the probe itself, and entry starts on frame 2. The blink is the subtle part. The cursor appears after 21 passes without a typed character. With the last key released at frame 8, the cursor is off in the picture of frame 25 and on in frame 26. So I sample the "_" bar in the fourth 8×8 cell of the built-in font at those two frames. I also check that the frozen background shows through: blue, with the red square at (300, 300), and an unlit corner of the "A" cell still blue. A frame after Enter must show none of the entry, only black at the spot where "A" was lit. The typed "Acd" after a backspace over "B" checks editing and the reported length of 3.

Key repeat and Shift get their own case. Shift held across an "a" press gives "A". Two more separate presses give "aa". The expected line is "xAaa" with length 4. A single long hold must not autorepeat. Esc has two meanings, selected by the probe's last argument. When quitting is allowed, Esc ends the run with status 0 and no text line printed. When it is not, Esc is ignored. Two backspaces then clear the initial "x" and leave "c". That also checks that a backspace on an empty line does no harm.

For numbers I do not want a separate parser. Entry should follow the language's existing text-to-number rule. "12.5" should give 12.5, and "-3e2x1" should give -300, which shows that a valid prefix is taken and the trailing junk ignored. "a1" gives 0, and an empty line also gives 0. These are the edge cases most likely to drift if someone writes a fresh conversion.

Length matters because strings start with a 512-byte buffer. Entry must grow the string, not truncate or overflow it, so I type 700 characters. Driving 1400 paced frames would be slow, so the probe runs with TARVOK_UNPACED=1. I only print the first 200 bytes of output on failure to keep the log short.

The audio test checks that starting a video does not stop or replace the music channel. I generate a 0.6 s 2000 Hz sine with ffmpeg and loop it as music while a 3 s video with a 441 Hz tone plays. SDL's disk audio driver records the mix as 16-bit stereo at 22050 Hz. I cut the left channel into tenth-of-a-second blocks and measure both tones with a Goertzel filter. Blocks where the 441 Hz tone is strong count as video blocks, and there should be about 30, bounded at 27 to 33. Music that stopped after one pass could sound in at most 7 such blocks. So I require the 2000 Hz tone in all but 6 of them, which leaves room for short gaps when the music restarts.